The test DirectoryIsParsedOncePerPathAndRefusalsAreNotCached in the PackTest suite only passes the first time it runs in a process. The pack directory cache lives longer than a single test, so when the suite is repeated, the archive paths it uses are already cached. The expected parse counts then come out wrong and the test fails. Running tests several times is how flakiness gets caught, so this false failure hides real problems. The test should pass on every repetition and still check the same caching behaviour.

Right now the test uses a fixed key, "/cache-test/one.pack", plus the relative spelling "one.pack". It then counts log lines that say "Pack: reading the directory of …" and expects 2 after the refused open and the two good opens, 1 for the relative path, and 3 after the replacement. Those counts assume nothing is cached for these paths yet. The cache probably lives at process scope, so on a second run the good directory for the key is already there. The parse counts then change. countLines may also pick up log lines from the earlier run, depending on how the fixture gathers output, which would throw off the totals too.

I could add a way to clear the cache, but that would mean changing production code just for one test, and it would hide the fact that the cache outlives the test. What I'll do instead is give each run its own paths. A function-local static counter, bumped on every run, goes into the file name, e.g. "one1.pack", "one2.pack". I build it as a std::string and widen it into a std::u16string by copying the characters. That works because the name is plain ASCII. Both the absolute key and the relative path come from this one name.

The expected log strings have to follow the same name. I'll keep one parsedKey string for the absolute path and build the relative one inline, so the counts of 2, 1 and 3 stay as they are. The assertions about the shared directory, the stale stream still reading "data", and the fresh stream reading "longer data" stay the same.